Exporting a picture from a save dialog that offers several types goes wrong when the typed name has a dot but none of the offered extensions. With "PDF document" chosen and "survey.2024" typed, the file written is "survey.2024.pdf". The dialog's replace question, though, is about "survey.2024". An existing "survey.2024.pdf" is then overwritten without any question, while an unrelated "x.2024" draws a question about a file that is never touched. The dialog should settle on the exact file that will be written, with its type, and ask about replacing that file before anything is saved.

Today the Qt save dialog only sets a default suffix for the chosen type, from a lambda in saveDialog that also follows filterSelected. Qt adds that suffix only when the name has no dot. So "survey.2024" reaches accept unchanged, and Qt's overwrite question names "survey.2024". Later, SectionCanvas::exportPicture looks at the suffix. It finds no type whose first extension matches and appends the chosen type's extension. The file that gets written is therefore decided after the question has already been asked. That is the cause of both failures: the silent overwrite, and the question about a file that is never touched.

The fix is to decide the final file once, before the question. I'll add one function, fileOfType, next to FileType. Given the types, a path and the chosen index, it returns the path and type. If the file name ends in one of a type's dot-extensions, compared case-insensitively, it belongs to that type. Otherwise the chosen type's first extension is appended. If the chosen index is out of range, the path is returned untouched. Applying the function to its own result changes nothing, because the appended extension then matches. That matters, since it may run more than once along the way.

The type bookkeeping moves into ExactNameSaveDialog as offerTypes and chosenType. Its accept override can then apply fileOfType before the existing replace question, which it already asks for quoted names. Keeping the lambda in saveDialog would leave the dialog unaware of the types.

accept now has to take over non-quoted names whenever types are offered. For those I read the name the way Qt does, through selectedFiles, so a row picked in the list still counts. An empty result or a directory goes back to QFileDialog::accept, so navigating into a folder behaves as before. Quoted names keep the literal reading. Choosing "All files" matches no type's filter, so the previously chosen type stays.

After exec, saveDialog runs fileOfType again on whichever path comes back and reports its type. This covers the native dialog, where the subclass's name handling isn't used. Whether the native dialog's own replace question matches still needs a look. ScriptedDialogs::getSaveFileOfType should also return fileOfType's result, so scripted tests see the same file the real dialog would give. With that in place, exportPicture can drop its own suffix matching and just use the returned path and type. I keep the clamp on the index. The old matching there only compared a lowercased suffix with each type's first extension. The shared rule checks every dot-extension case-insensitively, which is slightly broader. The header comment for getSaveFileOfType changes too: callers no longer add an extension themselves.

A test should drive Qt's own dialog (AA_DontUseNativeDialogs) with "PDF document" chosen, in three cases. First, "survey.2024" typed while "survey.2024.pdf" exists, answered No: the old file is kept. Second, the same answered Yes: the PDF replaces it. Third, only "x.2024" exists: no question comes, and "x.2024.pdf" is written beside it. The test should record the question text, to check it names the file that is actually written, and run this for each saver.